When a hosts run is killed outright (SIGKILL, OOM, a crashed terminal) instead of stopped with Ctrl+C or SIGTERM, it leaves its local staging folder and every host's work folder behind for good. GNU parallel may also keep running on the hosts after its parent is gone. Over time the leftovers use up disk space on the remote machines and in the output folder. A killed run should stop its parallel as Ctrl+C would. The next run over the same hosts, or into the same output folder, should find what dead runs left behind and remove it.

Today the run folder on the hosts is named after this machine's host name, a dash and the pid. The staging folder sits in the output folder and is named ".vidorra-hosts-" plus the pid. Both are removed only by Sweep, and the stop signal handler funnels Ctrl+C and SIGTERM into Interrupt. That covers orderly stops but not SIGKILL or anything else that skips our handlers. Parallel runs in its own process group via setpgid, so the terminal's Ctrl+C reaches only us. If we die, nothing tells parallel, and it carries on orphaned.

For parallel, the direct fix is prctl(PR_SET_PDEATHSIG, SIGINT) in the child process modifier, next to the setpgid. SIGINT is what we already hand on, so parallel stops its hosts' work the way it does on Ctrl+C. This is Linux-only, which the unconditional <sys/prctl.h> include and the prctl call assume.

For the leftovers, the folders already carry the pid, so a later run can tell a dead run's folder by checking whether that pid still runs. ProcessRuns uses kill(pid, 0) and treats EPERM as running. A pure StaleRuns(names, prefix, running) keeps the matching testable. It accepts only the prefix followed by 1 to 9 digits, skipping empty, non-numeric and overlong ids, so stol cannot overflow and odd names are left alone. On the hosts the pid check is made on this machine, not the remote one. That is right because the remote folders are per originating machine through the host-name prefix, and I keep that prefix in FRunPrefix. One caveat is pid reuse: a recycled pid only delays cleanup, it never deletes a live run's folder. Our own pid is always running, so our own folder is never seen as stale.

Remotely, I would rather not add a second ssh round trip. HostCheckCommand already runs on every host, so it takes the run prefix and also lists directories in the work folder that match it, as "run:" lines. It ends with "true" so an empty glob does not change the exit status. JudgeHostCheck collects those lines into THostCheck.Runs only for usable hosts. In CheckHosts I record the stale ones per login in FStaleRuns. I also tidy the branch so a usable host goes into FCheckedHosts explicitly, rather than through the else of the warning. The old else also caught unusable hosts whose problem had already been told, which was wrong. Sweep then adds the stale folders to the same rm -rf command that removes this run's folder, each quoted under RemoteFolder.

Locally, Stage lists the output folder before creating our staging folder and removes stale ".vidorra-hosts-" entries, using NamesIn, which tolerates an unreadable folder. Sweep also cleans stale run folders in the local run folder's parent, for when this machine works as a host. With a shared folder, that covers runs left there too. The header comment of the hosts run header needs a sentence saying that killed runs' leftovers are removed by the next run.

The test should pin down StaleRuns' filtering with a fake running predicate: a running id kept, a dead one returned, and empty, non-digit, other-prefix and ten-digit names ignored. It should also check that JudgeHostCheck parses "run:" lines into Runs, in order, on a usable answer.